The two key-ring file readers, one for the user's own strong keys and one for friends' keys, each repeat the same opening rule. Blank lines are ignored, an empty file means no keys, and otherwise the first line must be that file's header or the file is reported as damaged at that line. Both copies have to be kept in step by hand, so a fix to one can easily miss the other. I want this rule to live in one place, so both files are read the same way and behave exactly as they do today.

Today `ParseOwnKeys` and `ParseFriends` each call `Lines(text)`. That function drops blank lines and pairs every remaining line with its number. Each parser then handles an empty result on its own: `ParseOwnKeys` resets `ring.own` and clears `ring.ownEarlier`, while `ParseFriends` clears `ring.friends`, and both return success. Next, each compares the first line against its header constant (`kOwnHeader` or `kFriendsHeader`). On a mismatch it returns `Damaged` with that line's number and "文件头不对". Finally each walks the rest with an index loop starting at 1.

I want a single helper that takes the text, the expected header and the file name for the error message. It fills in the numbered lines after the header. It returns success with nothing to read for an empty file, returns the damaged result when the first line is wrong, and otherwise drops the header line and returns success. A short alias for the vector of number/line pairs keeps its signature readable, and `Lines` can return that alias too. The parsers then check the returned status and bail out on anything but Ok. Their loops become plain range-for loops over the body, since the header is already gone. I prefer this to a helper that just returns a bool or an index: the damaged result carries the file name and line, and it should be built in one place.

The part that needs care is the empty file. The old code wrote the empty state into the ring explicitly, before returning early. With the helper, an empty file simply yields an empty body. The loop then does nothing, and control reaches the tail of each parser, which probably assigns the collected `own`, `earlier` and `friends` into the ring. I still need to look at those tails and confirm that this assignment happens unconditionally and leaves the ring as empty as before. That matters most in `ParseFriends`, where the `hasCurrent` check after the loop must not misfire when there are no friends at all.

Other edge cases follow from `Lines`. A file of only blank lines counts as empty. A file with just the header yields an empty body and no keys. A wrong header is reported at the number of the first non-blank line, not necessarily line 1. The helper takes the file name as `const char*` and passes it on to `Damaged`, which takes a string view; that matches how the kFile constants were used before.

Tests should pin down four things for both files. An empty or blank-only text parses successfully and clears keys the ring held before. A header-only text gives no keys. A wrong header yields the damaged status with the right line number. Ordinary files still parse as they did.